Mivaro's interface is Chinese only today, and the Qt base translation is hard-wired to zh_CN. Users who don't read Chinese need an English interface. They should be able to pick it with --lang, have the system locale respected, and choose it from the 视图 menu, with the choice kept for the next start.

Right now the application holds a QTranslator member, and Start loads "qtbase_zh_CN" from Qt's translations path and installs it. By then the windows are probably already built, so any translator installed that late could not reach their texts. Choosing a language therefore has to happen in the constructor, before the main window is made. I'm replacing the QTranslator with an InterfaceTranslation member declared right after runDirectory_. It is built from a new StartupOptions::language field (the --lang value and the locale) plus the run directory, which I assume it uses to find the translation files. Member order matters here, because that translation must exist before the widgets.

Retranslating live widgets would mean touching every window, so instead a choice made under 视图 → 语言 is only written as a setting and reported with a message that it applies on the next start. The menu also marks the current language as checked. When --lang, the locale and the setting are all empty, the program must still default to Chinese. Tests should cover how --lang, the saved setting and the locale take precedence over each other, and that the fallback is Chinese.